The options dialog's Default button resets the checkboxes and edit fields but leaves the batch item order alone. A user who has picked a non-default sort order or turned on descending order still has it after pressing Default. Default should restore the ordering too, so the dialog really returns to its initial state.

The test defaultSetsTheFirstStatesWithoutWriting flips every checkbox in kChecks and changes Edit1 and Edit2. It then clicks Button4, which is Default. It checks the resulting control states and checks that QSettings is still empty, so Default changes the in-memory state without writing anything. The ordering controls, the ComboBoxOrder combo and the CheckBoxOrderDescending checkbox, are never touched here. So nothing pins down whether Default resets runOptions().order, and probably it does not today. The Default handler needs to reset the order back to a default-constructed batch::ItemOrder. That means setting the combo index and the descending checkbox back to match, so that options() reports the default.

For the test, I set the combo to index 3 and tick descending before clicking Default. Afterwards I assert that p.options().runOptions().order equals batch::ItemOrder{}. Comparing against a value-initialised ItemOrder keeps the test independent of which enum value counts as the default. The existing assertion that QSettings stays empty still has to hold, so resetting the order must not persist anything either.